On a machine with no usable sound device, the engine refuses to start. Opening audio fails, init reports the failure and tears everything down, so the game never runs. It should instead start and play silently. It should warn once that there is no sound. The audio manager should then load and play nothing without printing an error for every sound.

Today Engine::init treats audio like every other essential step. If SDL_InitSubSystem(SDL_INIT_AUDIO) or Mix_OpenAudio fails, it calls fail("audio"), destroys the renderer and window, calls IMG_Quit and SDL_Quit, and returns before initialized is set. Sound is not needed to play, so a missing device shouldn't end the game. I'm moving the audio setup into a private openAudio that never fails the init. If the subsystem comes up but Mix_OpenAudio fails, I shut the subsystem down again with SDL_QuitSubSystem so it isn't left half-open. In either failure case I print one warning with SDL_GetError, then go on to set initialized. Mix_AllocateChannels(16) only runs on success.

The engine side alone would leave the audio manager printing a load or "not found" line for every sound. So AudioManager has to check whether the mixer is open, via Mix_QuerySpec, and quietly return false or -1. Volumes still have to read, clamp and save. A test should close the mixer completely and capture stderr. It then checks that loads and plays fail with no output and that volume.save holds the clamped values.